Cutting plain X12 segments into elements runs once for every segment of every file, and it costs more than it needs to. Before it starts, the segment's id is looked up in the per-index memo by building the key byte by byte. Every separator shortcut is worked out even when only the two X12 ones matter. The cut also keeps its position in a cursor that nothing reads afterwards. I want this path made cheaper, with exactly the same results: the same elements, the same segment rules and the same memo hits and misses for every id.

Today `ProcessSegmentElements` builds an `ElementCursor` over `state.recognition.elementData`. It computes the full `ShortcutWays` from `WaysOf` and takes the plain X12 path when `ways.x12Element && ways.x12Last` and the first entry is `plainX12ToEnd`. It then hands the cursor to `CutPlainX12Segment`. Inside, `at` is either a local copy of `cursor.at` or a reference to it, depending on `valuesRead`, and is written back to `cursor.at` at the end. After that the caller only runs `RunSegmentRule` and returns. The cursor is local and is not passed on, so that write-back is dead work. Where values are read, it also means `at` lives in memory behind a reference.

I want `CutPlainX12Segment` to take the element data string itself and keep `at` as a plain local that starts at 0. The cursor was constructed fresh from the element data just before, so its `at` is probably 0 anyway; I should confirm that in `ElementCursor`'s constructor. For the values-read case, `rest` becomes `std::string_view(data).substr(at)` instead of `cursor.Rest()`. `at` never goes past the data's end, so `substr` cannot throw. The cursor itself stays in the caller, because the EDIFACT and general paths below still use it.

Computing `WaysOf` before the X12 test does work for EDIFACT and the other shortcuts that the X12 path never uses. I could split `WaysOf`, but a smaller step is to test the X12 condition directly. The source must be X12, and the element separator, component separator and segment terminator must all differ pairwise. The `WaysOf` result then moves below the X12 return. This only holds if `ways.x12Element && ways.x12Last` is exactly that condition, so I need to recheck it against `WaysOf` itself before relying on it. I'll note in a comment that both shortcuts apply where the three separators differ, so the two stay tied together. I'll also hoist a `separators` reference and use it for `ReadX12DataBits`.

The memo lookup calls `Find` with a `string_view`, which assembles the key in a byte loop. `state.recognition.SegmentId` is a `std::string`, and a string's storage always holds at least eight readable bytes from its start: even an empty string's inline buffer, plus its terminating zero. So the id can be read as one word and masked down to its size. This needs a `const std::string&` overload of `Find` in the memo, with a static_assert on the empty capacity, and `KeyOf` made public next to a new word-reading key function. At the call site I pass `state.recognition.SegmentId` rather than the `segmentId` view, so the string overload is picked. The later `find` and `Keep` calls keep using the view, and both key functions must give the same key for the same bytes.

The edge cases are in the bytes past the id. A longer id written earlier leaves stale bytes in the inline buffer, and a heap-allocated string may hold anything past its terminator. The mask must drop all of them. Ids of size 0 or over 8 still return false before any read. With size 8 the mask must be the full word, and the shift amount is 0 there, which is defined.

The test should keep a set of ids from one to eight bytes. It should then look up many ids, kept and not, including a nine-byte one and near-misses like "ABCDEFGZ". Each lookup goes through a string that first held a longer id and through one with heap storage full of filler. The word lookup must agree with the byte lookup and with plain membership in the kept set. Existing recognition tests should show that the cut segments are unchanged.